Switching night vision with F4 while a confirmation dialog is open moves the keyboard focus to the dialog's first button. Pressing Return then answers Yes. On "Start calibration now?", whose default is No, that starts a calibration the user never asked for. Focus should stay where it was.

Today setLook installs the new palette and then walks every widget. Each one marked kStyledPopup gets stylePopup and restyleDialogIcons run on it, and nothing records focus first. Applying a new sheet lands the keyboard on the dialog's first button, so a Return pressed after the switch presses that button instead of the default No. I'll take the popup's focusWidget in a QPointer before restyling. Afterwards, if that widget still exists and is no longer focused, I'll give focus back with Qt::OtherFocusReason. I'd rather do that than fight the style code over focus, because any restyle could move focus and this puts back exactly what the user had. The QPointer covers a focus widget destroyed while restyling. If nothing had focus, nothing is restored.

The test opens dialogs.confirm("Start calibration now?") and waits for the window to be active. It presses F4, sends Return to the active modal widget, and expects confirm to return false.